Several test helpers each carry their own copy of a "read a whole file into a string" routine. The copies differ slightly: one opens the file in text mode, not binary. The test support code should have one shared way to read a file's exact bytes, so the copies cannot drift apart.

Right now this CLI test header defines an inline ReadFile taking a std::filesystem::path that slurps the file with istreambuf_iterator in binary mode. The web upload tests have a near-identical ReadFile taking std::string. TempDir::Read does the same by hand. LoadFixtures in the database helpers reads fixtures.sql without std::ios::binary at all. Four copies invite divergence, and that last one already differs.

I'll put a single ReadFile in testkit in its own testing header and include it everywhere. Here I replace the local definition with `using testkit::ReadFile;`, so existing unqualified callers in the quorax::cli namespace keep compiling unchanged. The shared version should take a filesystem path. A std::string or a string literal such as the fixtures path then converts implicitly. It must open in binary so CSV bytes like CRLF survive. Once the local copy goes, `<iterator>` is no longer needed here. `<fstream>` may still be used elsewhere in this file, so that needs a look. A test can check that a file's CRLF and non-ASCII bytes come back exactly.